Before opening the shop, the morning prep screen cannot show what the day will cost in fuel, rent and wages. Players need an honest preview covering every open room and the planned weather. The numbers must match what the evening actually charges, so the player can judge whether opening is affordable.

The morning prep module already has previewPlan, which uses the same seed as the real day so the preview stays accurate. There is nothing that does the same for costs. I will add morningCosts(save, weather), which returns a DayCosts. It counts every room above level 0, uses the weather the plan picked, and leaves out revenue and fines because none exist in the morning. It should reuse the evening cost calculation in engine/evening/costs rather than copy the formulas, so the morning figure and the evening charge cannot drift apart.

The test should fix two things. In a fresh save, with hot, cold and rest rooms at level 1 and only Bokhee paid, "mild" weather gives fuel 21500, rent 0, wages 12000 and total 33500. Raising the hot room to level 3 and switching to "snow" changes only fuel, and fuel should equal 14000 + 2500×5 + 8000. I still need to check that expectation against the evening formula for per-room level scaling and the snow surcharge. I also want a rest room at level 1 to count toward fuel.